Input files that cannot be opened, or that are not regular files, are reported as plain runtime errors. A caller cannot tell a missing or unusable file apart from other failures, such as a malformed map. File-access failures should raise the library's file error so callers can handle them on their own.

Today openInputFile opens the path non-blocking, checks with fstat that it is a regular file, and then opens the ifstream. Each of its three failures calls throwRuntimeError: the descriptor open, the non-regular check, and the stream open. Elsewhere the library is splitting its errors. Map files with bad contents raise throwMapFormatError, and file-access problems in replaceFileContents and openMapFile raise throwFileError. Input opening has to follow the same split, or a missing input still shows up as a generic runtime error.

I keep the message texts and the control flow exactly as they are and only switch the throwing helper to throwFileError. Callers that match on messages should therefore still work. I still need to check whether FileError derives from std::runtime_error, because existing catch sites probably rely on that. A test should pin the exception type for a nonexistent path, for a directory, and probably for a file without read permission, and should check that the message text stays the same.